The fuzz harnesses measure the cost of each input, but the check against the budget only runs if the code reaches its last line. Any early return skips it silently. Every harness should check its budget whenever the measured work ends, however it exits.

Today this harness builds a fuzzsupport::CostMeter from the input size alone. Only at the end, after the ghost and service are released and gameEngineMultiplayer is restored, does it call meter.check(budget(size), "records from the peer"). A return between those points would skip the check. That is plainly possible in other harnesses: the sound reader returns when the scratch path is empty, after its meter is already running. Putting the budget and the label into the constructor lets the meter check itself when it leaves scope. That is harder to forget than putting a check before every return.

CostMeter's constructor and destructor need to change to take and enforce the budget. Every harness needs the same edit. For the plist harness, the meter goes in an inner scope so only parsePlist is measured, as before. The check now comes at scope exit here, but the final cleanup already came before the old check, so that cleanup was already within the measurement. A test should confirm that an over-budget input is reported even on an early-return path.